The benchmark's "UI stall" line reports the worst lateness of the stall-detection timer and how many ticks went over the stall target, but it does not say when during the run the worst stall happened. When the verdict fails, that leaves me guessing whether the spike came at startup, during warm-up, or deep into a long soak run, which points to quite different causes. I want the report to also give the time of the worst stall, in seconds from the start of the measured run, so a failure can be matched against what the run was doing at that moment.

Today the stall timer's timeout lambda takes the gap since the last tick from `sinceTick`, subtracts `kStallTimerMs`, and folds the result into `maxLateMs` with `std::max`. It also counts ticks over `Targets::kStallMs` in `stallsOver100`. Only the size of the worst lateness survives. The `wall` QElapsedTimer is declared later, just before the measured run, and is started right before `sinceTick` and `stallTimer`. The lambda captures by reference, but it is connected before `wall` is declared, so it cannot use `wall` as things stand.

I'll move the `wall` declaration up beside the stall bookkeeping, so the lambda can capture it, and keep `wall.start()` where it is, so the zero point stays at the start of the measured run. I'll replace the `std::max` with an explicit comparison. When a new maximum is seen, it records both `maxLateMs` and `maxLateAtS`, which is `wall.elapsed()` converted from milliseconds to seconds. The strict `>` keeps the first occurrence when two equal maxima occur, which is fine. Keeping a full list of stall timestamps would be more than the report needs, since `stallsOver100` already gives the count.

One edge case: a QElapsedTimer that has not been started is invalid. The timer only fires once the event loop runs, after `wall.start()`, so `elapsed()` should be valid whenever the lambda runs. If no tick is ever late, `maxLateMs` stays 0 and so does `maxLateAtS`, which then reads as 0.0 s. The printf format gains a `%.1f s` field, and its arguments have to stay in the same order as the format specifiers. To check, I would run a short benchmark with an injected blocking sleep at a known offset, and confirm the reported time lands near that offset.